The TMDb client reports its last request's state as bare numbers (0 to 3), which callers and tests must decode by hand. The genre module also builds a TMDb client itself to fetch genre names. Both should be clearer and more loosely coupled.

Today `TMDbAPI::status()` returns an int. It checks, in order, aborted (3), running (0), successful (1), and otherwise 2. Every caller has to remember that 1 means the requests succeeded but nothing was found. I want a scoped enum with the same underlying values and the same check order, so behaviour stays the same while the meaning becomes clear. The tests that compare against 1 and 2 should switch to the named values. They should still pin down that an unreadable reply reports the "answered" state, not a failure.

The genre module currently builds a `TMDbAPI`, calls `getGenreNames` and catches `NamedFailure` itself. I am moving that into a static member that uses a client of its own and returns `std::expected`, holding either the names or the failure's reason. The genre module then takes this as an installed loader instead of including the TMDb headers. Whatever sets up the application probably has to install it, which still needs a look. With no loader installed, the genre module should log and fall back, just as it does after a failed request.